NumberToColour currently handles any number by keeping only its low four bits and looking the result up in the sixteen-entry console table. As a result, out-of-range numbers pick up the two special cases meant only for 7 and 8. For example, 23 comes back as the light grey 0xC0C0C0, and 24 comes back as grey 0x808080. The wanted behaviour is that numbers outside 0 to 15 decode plainly from their low bits: 23 becomes dim white 0x808080, 24 becomes black, and 7 and 8 themselves keep their console greys. This should be pinned down by tests.

Today NumberToColour returns kConsoleColours[Number & 15].colour. Inside 0 to 15 that table follows a simple rule. Bit 0 is blue, bit 1 green and bit 2 red, and TColor holds blue in the high byte, so blue is 0x800000. Bit 3 raises each part from 0x80 to 0xFF. Only two entries break the rule. Number 7 is 0xC0C0C0 rather than 0x808080, and number 8 is 0x808080 rather than black. Masking first means every number whose low bits are 7 or 8 inherits those exceptions, so 23, 39 and -9 give 0xC0C0C0 and 24 gives 0x808080. The exceptions belong to the console numbers 7 and 8 only, not to their bit patterns.

I plan to compute the colour from the bits directly. The function returns kWhite for exactly 7 and kGrey for exactly 8. Otherwise it picks a level of 0xFF or 0x80 from kBright and places it into blue, green and red from kBlue, kGreen and kRed. An alternative would be to keep the table, use it for 0 to 15, and decode bitwise only outside that range. That leaves two descriptions of the same mapping that could drift apart. The formula with two explicit equality checks states the rule once and makes the exceptions visible.

The table still supplies names to ColourLegend, so I reduce it to kColourNames, an array of just the sixteen names. The legend's output stays the same. ColourToNumber and Level don't use the colour column, as far as I can tell, but that is worth a second look. Negative inputs need some thought. The bit tests work on the two's-complement pattern, so -1 has every bit set and stays light white, while -9 has bit 3 clear and becomes dim white. I'll put a short comment on the function explaining why 23 and 24 differ from 7 and 8.

The two NumberToColour checks in the round-trip test move into a parameterised suite with readable case names. The suite should cover a few in-range colours including 7 and 8, and 16 as black. It should cover 23 and 39 as dim white, and 24 as black. It should also cover 25 as light blue, -1 as light white and -9 as dim white, though of those only -9 separates the bitwise decoding from the old masked lookup.